In grid reports, a column marked as able to grow (PuedeCrecer) still prints as a fixed-height field in the detail section, so long text gets clipped. That setting should carry through to the generated detail field so only those columns expand vertically.

In CRPrintGrid::disponer each column gets a header text, a detail field built by detalle.addField with the column's rect, normal font and alignment, and, if it has a Resumen, a summary in the totals. The column's PuedeCrecer setting is never consulted, so every detail field keeps whatever canGrow default the field gets, which seems to be false. addField appears to return a reference to the created ReportObject, so the simplest fix is to set canGrow from columna.PuedeCrecer on that returned object right there. I would rather not add a new addField overload or parameter just for one flag. The header and the total stay untouched, since only the detail row holds variable-length data.

The test should use the existing fixture model and template. It marks only col0 as growable and prepares the report. It then checks that DetailSection1 has two objects, that the first has canGrow true and the second stays false, so the flag goes to the right column and nowhere else.